The search player keeps a table and a checkmate searcher for reuse only in one place: a never-destroyed, process-wide slot that is filled when the player is explicitly told to keep them for the next set-up. Every move played, every pop, and every table-limit change simply frees these large objects. The next search then builds them again. Players should return these objects on each of those events, and when they are destroyed, so that a process builds them about once. Tests should be able to give a player a store of its own and count what gets built.

Today pushMove and popMove call checkmateSearcher_.reset(), and setTableLimit resets table_ while it holds runningMutex_. The only reuse path is keepForNextSetUp. It puts a cleared table and a freshly built DualDfpn into a static KeptForNextSetUp that is never destroyed. newTable and newCheckmateSearcher take from that slot, newTable only when the table's limits match. So after every move the old checkmate searcher is freed and a new one is allocated, and a limit change throws the table away. The slot also holds just one of each and cannot be swapped out, so a test cannot count what a player builds.

I'll move ownership into a store object, SearchResourceStore. The player holds a shared pointer store_ that starts out as the process store and that setResourceStore can replace. newTable and newCheckmateSearcher become takeTable and takeCheckmateSearcher calls. A taken table must get the current verbosity and must come back empty. pushMove and popMove return checkmateSearcher_ to the store instead of resetting it. setTableLimit moves table_ out under the lock and gives it back after releasing the lock, so any store-side clearing happens outside runningMutex_. keepForNextSetUp becomes giveBackSearchResources, and the destructor calls it. In that function runningSearcher_ must still be reset before the checkmate searcher and the table go back, because the searcher points at both. The copy constructor shares the store.

Edge cases: a searcher that is still shared elsewhere must stay with its other owner and not be reused. A table with different limits must not be handed out. The store should keep only a bounded number of each. Tests should pin down several things. Only the first search makes a table and a checkmate searcher, and later moves and a later player make none. A kept table goes only to a player with the same limits and comes back empty with the new verbosity. Destroying a player returns its objects. The store caps what it keeps and refuses anything still shared.